The custom mutator in the fuzz harness still uses an older layout for its switch on `next(8)`. The case labels are indented one level inside the switch, and the bodies sit two levels deep. This is part of a project-wide pass that brings every file to one consistent formatter style: long lines wrapped at the column limit, short functions on one line, and even comment alignment. Any check that compares the files against the style will keep flagging this switch until it matches. The mutator's behaviour must not change at all.

In `LLVMFuzzerCustomMutator`, the switch on `next(8)` has five arms. Case 0 copies one of the `TAGS` into the four bytes at 1080. Case 1 pads the input out to 1096 bytes when `max_size` allows, then writes "qorv" at 1084, an extreme byte at 1094, and at 1095 either an extreme byte or a random one. Case 2 puts an extreme value into a sample header field. Case 3 touches the song length byte at 950 and one order byte. The default arm builds a pattern cell at a computed offset and grows the buffer if needed. All of this is correct and stays as it is. What does not fit is the indentation: the case labels are pushed one level in from `switch`, so every body sits two levels deep.

The same formatting pass touches the other files. Short inline helpers such as `image_byte`, `image_offset` and `pattern_start` collapse onto one line. Overlong expressions wrap at what looks like a 120-column limit, and padded trailing comments shrink to a single alignment. The style the rest of the code is moving to puts case labels flush with `switch`. Under that style, a case whose whole body fits on one line can also collapse, so case 0 becomes a single line with its `break`.

I considered two other options. I could fence this block off from the formatter, or set the style to indent case labels so this file stays as it is. Either choice makes this function the odd one out, or forces every other switch in the project to follow it. It is simpler to let the formatter's output stand here too, so a later format check on this file finds nothing to change. Editing by hand to approximate the style is worse. The result should be exactly what the formatter produces, or it will churn again on the next run.

I need to watch the brace structure. Case 2 and the default arm each open a block for their local constants (`header`, `pattern_bytes`, `at`, `period`, `sample`). After reindenting, each of those closing braces sits at case-label depth. The switch's own closing brace follows at the level of `switch`, and `return size;` follows after that. The early `break` in the default arm, taken when `at + 4 > max_size`, must still leave only the switch. Case 1's two `if` blocks and its trailing `break` keep their order: pad first, then write when `size >= 1096`. None of the statements change, and none of the `next` calls are reordered. That matters because the sequence of `next` draws decides which mutation a given seed produces.

Nothing else in this file needs to move; the `channels_of` call and `pattern_at` above the switch already fit the style. The test builder, the kernel tests and the engine headers get their own reflow in the same sweep. There are no renames, so nothing has to be updated to match.

For checking, no new unit test is needed, since behaviour is untouched. What should hold is this: the formatter reports the file as clean, the fuzz target builds, and for the same input bytes and seed the mutator returns the same size and leaves the same buffer contents as before. Ideally the existing test suite passes unchanged, which confirms the sweep across the other files altered only whitespace too.